The bean tests leave important engine paths unchecked. The test that runs the display, host tick and loads together skips rate, mode, layout and bypass changes and the crossfade re-plan, and runs only three rounds, so it barely tests sharing the engine. Nothing checks that the boot beans step and report the boot, or that a failing boot step reports through them and frees the locks. The description bean's handling of a bad container is untested, and so is the MIDI bean's promise to apply events in order without allocating. The suite should cover all of this.

Today the concurrency test, DisplayHostTickAndLoadsShareTheEngine, makes three passes over the case table. It skips getter 14, which re-plans the crossfade, and it skips the setters for rate, mode, layout and bypass (44, 50, 51, 54, 55, 84, 66, 78, 161, 236, 53, 258, and text 62 and 87). Their comment says those are covered by their own tests. So the display thread never does the heavy things a real editor does while the host tick runs, and three rounds are a very short window to hit a race. I want every row in play. Only the loads stay separate, because the loop already does those itself through 88 after each round.

Those setters can't take arbitrary numbers the way the plain rows can. A sample rate of 7 or a block size of 999 would push the engine into states no editor offers. So I send each one a value from what an editor would offer: 44100 or 48000 for 44, block sizes 64, 256 or 512 for 84, 1000 to 4999 for 66 and 78, fixed mode sets for 50, 51, 54 and 55, 512 for 236, and a real skin path for 62. The other rows still get random values. I also change the generator to return its upper bits. An LCG's low bit just alternates, so taking next() % 2 for the booleans would only flip back and forth, never a real random pattern. I run the loop on a steady_clock deadline of about two seconds instead of a fixed count, so it gets real contention time. The existing checks stay as they are: the output is finite and both locks end at counter 1.

The boot beans need their own test. I step through 144 with false, resetting with a fresh engine each time. After 1, 9, 12 and 13 calls I check the step in 145, the first/last/result flags in 146, 147 and 148, booting in 46, and that the 145 text matches getbt(). The row after the end checks that extra calls do nothing. A run-all with 144 true should reach step 11 with the final warning text. The same test confirms that 68 returns the committed program text and that 226 ends a batch at once with an empty message.

The failure path matters more. I use a packed INIT whose vector container exists nowhere, so reading slot 0 throws at step 8. The setter must not throw, 148 must read false, and 145 must hold step 8 with the Ko message. The log must say the boot failed at step 8, and the bean, engine and block locks must all be back at counter 1. The engine stays booting.

For the description bean (233 picks the file, 234 writes the text), a valid container gets the new text. A garbage file has to stay exactly as it was, with a "Description not written" log line and no lock left held. For MIDI bean 186, a negative offset should count as zero and apply at once. Twenty later events posted in one go must not change the heap allocation count. After that, mdupd with updte(1) frame by frame should apply exactly one event per frame, and the last call with -1 should leave the final value.

These tests need packing, boot folders and byte reads, which the chunk fixture probably provides, so I switch the base class to ChunkFolderTest. I need the counting allocator and log capture headers too. I should check that ChunkFolderTest keeps everything the existing tests use from ProgramFolderTest.